Block transfers to the pedal are slow because every block is a full round trip: the client waits for each answer and stores it before it even asks for the next. Transfers should be able to keep the next request in flight while the previous block is handled, so that large transfers take noticeably less time.

Right now transact takes m_lock, runs discardStaleInput, sends the request, and then blocks in receiveResponse until an answer arrives, all in one call. A caller that wants to ask for block N+1 before writing out block N cannot do so. Another wrinkle is that without an event loop the port only writes while we wait, so the request bytes leave late. I'm splitting transact into sendLocked and awaitLocked, with private sendRequest and awaitResponse wrappers that each take the lock themselves, so a transfer can send, process, and then await. The send half flushes the port right away. transact stays as a composition of the two under a single lock, so existing callers keep their behaviour. I'll also add a static expect template that checks the response type outside call.

discardStaleInput runs at every send, so it must not throw away the answer to a request still in flight. I'm changing it to return early when the buffer, the stream and the port are all empty, and to log whenever it gets past that check. Still, a send issued while an earlier answer is partly buffered will drop those bytes. Callers have to await before they send again, and I should check the transfer code for that. Tests should cover a pipelined transfer that yields the right blocks in order, a send while disconnected returning false, and a late leftover answer being discarded so that the next reply parses on a message boundary.